The SDL screen only draws the background color and captions, so songs that come with video play over a flat color. The song's video frames should appear on screen, underneath the captions, so karaoke tracks with music videos look right.

Right now SdlScreen::present clears to the frame's background color and then draws each caption texture, and the screen owns nothing that could hold a video frame. The media graph probably needs a stable place to deliver decoded frames. The SDL screen already owns the renderer and the fonts, so it should also own a video layer that the graph writes into. I'll make the layer a member and expose it through video(). Keeping it separate from the per-caption texture cache keeps video texture handling out of cache_.

In present, the layer draws right after SDL_RenderClear and before the captions loop, which keeps the captions on top. It uses DrawList::video to decide what and where to draw. That field probably still needs to be added to DrawList. In the destructor I'll call video_.release() explicitly after the caption textures are destroyed and before the renderer is destroyed, because the member destructor only runs after ~SdlScreen's body, when renderer_ has already been torn down. Headless mode needs a check that drawing with no frame available is a no-op. A test should pin down the draw order, with video under the captions, and that teardown does not touch a destroyed renderer.